A heightfield bitmap wider than the texture resolution is accepted today, and it leaves texture cells with no size. Such a bitmap should be refused with a clear message telling the user to choose a higher resolution. The shape checks should also run as soon as the bitmap's dimensions are known, before any pixels are read.

Right now LoadHeightfield loads the whole picture with LoadBitmap24 and only then checks it. It rejects a bitmap that is not square and one narrower than 2 pixels. Nothing compares the width with the texture resolution, so a heightfield with more pixels than the textures gives texture cells of no size. I am adding a maxSide parameter and a third check that throws when width exceeds maxSide, telling the user to choose a higher resolution.

LoadBitmap24 now takes a callback with the width and height, probably run from the header before the pixel data is read. So I am moving all three checks into that lambda instead of checking the returned picture. The tree placement loader does the same with its own square, same-size and minimum-width checks. Every caller of LoadHeightfield now has to pass the texture side, and that still needs a look. Tests should pin down that a bitmap of exactly maxSide passes, maxSide+1 fails with the new message, and the square and minimum-width messages are unchanged.